While a setup procedure is driving the car, the settings write is already refused as busy. The version dialog, the level-sensor calibration and raw EEPROM writes still go through and can reach the controller mid-procedure. They should be refused too, so a running procedure is never disturbed.

Right now writeVersion and writeLevelCalibration only take the owner guard with COwnerGuard(*this, true) and check held(). That guard keeps two writes from overlapping, but it clearly doesn't cover a setup procedure. The settings path already reports Busy in that case, while these side writers slip through and send records to the controller. I'll add a procedureRunning() check next to owner.held() in both functions, and the same in writeEeprom, which lives elsewhere. I'm checking at each writer rather than folding it into the guard, because reads still take the guard during a procedure. A refused write returns false, as a held controller already does. The header comments need to mention the procedure case.

The test should run a setup procedure and try each writer while it runs. It should check that each one returns false and that nothing reaches the device, with no write traffic and no MSG_TYPE_LEVEL_SENSOR request. The existing panel test is a good place to extend. writeVersion isn't exercised there yet and probably deserves its own assertion.